The benchmark measures the tool's batch repair against its baselines, but it says nothing about watch mode, where the tool sits on a folder and repairs recordings as they appear. We need rows for watch mode in the benchmark's output. They should show how long a burst of broken recordings takes to be fixed compared with creating them and then running one batch pass, how much the watcher's resident memory grows across the burst, and whether it uses any processor time once things are quiet. Each row should say met or missed against its target. We also need a way to run only these rows without building the large data set.

Today the program builds about 7.5 GiB of data once, runs the tool and its baselines (read_loop, minimal_pass, parallel_reads) in turn, and prints median ratios. It finishes with a peak-memory row that folds into all_met, which decides the exit status. The only option besides --help is --cold. Nothing starts the tool with --watch. A regression in how fast the watcher keeps up, how much memory it holds onto, or whether it spins while idle would go unseen.

I plan to add one function that measures watch mode on its own. It makes a fresh "watch" folder under the data folder and forks the tool with --watch, with the tool's stdout sent to a log file. It waits until the log holds the "watching …" header. Then it reads VmRSS from /proc/PID/status, creates 20,000 16 KiB recordings, each with the marker at a fixed offset, and times two things: the creation alone, and the span until the log has grown by one "=> repaired" line per file. I'm judging completion by log size because the lines all have the same length, so header plus count times line length is exact. That holds only because the file names are zero-padded to five digits. The header length depends on the folder path, so I compute it from folder.string(). I remove any old log before each run so a stale full-size log can't satisfy the wait at once.

For the baseline, I break the same files again with set_field and time one batch run of the tool over the folder. I compare against creation time plus that batch pass, because that is what a user would do without the watcher. I don't compare against batch alone.

The idle measurement has a subtlety. The watcher's own repairs close files, and those closes probably come back as events, each a quick look that finds the file sound. So I can't start the quiet window right after the last line. I poll utime+stime from /proc/PID/stat every two seconds until the value stops changing, then measure over 60 s of quiet. The target is zero ticks. I parse the stat fields after the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. Since this costs over a minute, I do it only on the first run. The memory target is growth of at most 4096 KiB. After each run I stop the watcher with SIGTERM and reap it.

A plain run calls this after the peak-memory row and ANDs the result into all_met. I flush stdout first so the earlier rows appear before the long wait. A new --watch flag runs only these rows, skips making the large data, and just creates the data folder. Runs are capped at three in both paths, since each run creates 20,000 files. The usage text and header comment need to mention --watch. I also need signal.h for kill.

As a check, --watch alone should exit 0 only when both the memory and idle targets are met. A plain run should print the watch rows last, and its exit status should now reflect them too. A watcher that never prints every line would hang the wait loops. For now that is accepted in a bench, but it is worth keeping in mind.